TBitmap mixes naming styles: className() and clone() are lower camelCase, while accessors such as RowBytes and SaveToFile are PascalCase. Callers have to guess which form a member takes. Part of the TBitmap API, including rowBytes and saveToFile, should move to lower camelCase, with no change in behaviour.

Today SaveToBytes computes the row padding as RowBytes() minus the bytes the pixels actually use. SaveToFile writes the result of SaveToBytes to a file opened in binary, truncating mode. Nothing about that output is wrong. The issue is the names: they don't match the camelCase members the class already has. I'm renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. I'm also doing this in batches, so SaveToBytes, ScanLine, Width and the remaining Set… mutators keep their current names for now.

Because it is a pure rename, the header has to change along with it: its declarations, the inline rowBytes definition, and the comment on ScanLine. So does every caller. That includes the mask-offset and transparency helpers that use rowBytes, rowBytesFor and setBitsPerPixel, and the round-trip tests. Anything else that calls SaveToFile still needs a search. The existing round-trip test, which checks the byte layout and every pixel read back, should keep passing with only its call sites renamed. That confirms the padding and the output bytes are unchanged.